With many watched points, every timer expiry is delivered on its own, and each one reads the screen separately. When a thousand ticks come due together, the same screen is read a thousand times. Ticks that come due together should be handed over as one group, so that a single screen read can serve all of them.

This header belongs to the platform class that owns the real services and a static MakeTimerHost. That factory currently takes a callback receiving one std::uintptr_t id per expiry, so the view's OnTimer runs once per row and reads the screen each time. The fix is to change the callback to take a std::span<const std::uintptr_t> of the ids that came due together. The view can then do one read and step each row in order. I choose a span over a vector so the host can pass its own buffer without copying. Fakes and tests that still drive single ids can wrap one id as a span of length one. The Qt timer host implementation also has to gather expiries that arrive together, and I still need to check how it does that.

In the same header, m_hotKeys becomes std::unique_ptr<IHotKeys>, so the XcbHotKeys forward declaration can go. IHotKeys probably comes in through an existing include, and I need to confirm that. Tests should check that ids due together arrive as one batch, in order, and that a single id still works.